When a browser sends a room number too big for 32 bits (such as 2147483648) or beyond a double's range (such as -1e400), choosing a room fails with an overflow error instead of treating the value as junk. Such values should read as room 0, which no room has, so the visitor is turned away like any unknown room rather than the request erroring.

Today ChooseRoom sets room_id_ to 1 when room_id is not numeric and to asked.ToLong() when it is. ToLong throws a CallError with code kOverflow for a numeric value outside its range, so "2147483648" or "-1e400" makes the whole request fail. The fix is to catch only that overflow and set room_id_ to 0. Every other error is rethrown, so real faults still surface. I could clamp the value or fall back to 1 instead, but 0 matches how an absent field already behaves: no room has it, so the lookup finds nothing. I'll extend the comment to say that an overflowing number counts the same way.

The posting helpers probably get the same treatment through a shared SentNumber helper for the private, title and act fields. The admission test should check that "2147483648" and "-1e400" each end the visitor in room 1, as "abc" and "99" already do.